Setting a socket's receive or send time-out to a negative number of milliseconds does not behave the same for all values. Some negative values are refused with -1, but whole negative seconds such as -1000 can be accepted and silently switch the time-out off. Every negative time-out should be refused, and the time-out already set should stay in place.

Today SetTimeOut splits msec into tv_sec = msec / 1000 and tv_usec = (msec % 1000) * 1000 before it calls setsockopt. For -999, the seconds are 0 and the microseconds are negative, so the socket layer refuses the call. For -1000, the seconds come out as -1 and the microseconds as 0. The socket layer takes negative seconds as "no time-out" and reports success. So SetSocketRecvTimeOut and SetSocketSendTimeOut return 0 and clear a time-out the caller had set.

My fix is to put the whole negative value into tv_usec and set tv_sec to 0 when msec is negative. setsockopt then refuses the call the same way it already does for -999. I could instead return -1 early for negative msec. Letting the socket layer refuse keeps the failure and errno coming from one place, the same as for a bad descriptor. Non-negative values keep the current split. One thing to check: -2000000 ms gives -2e9 µs, which still fits a 32-bit suseconds_t. The test should set both time-outs to 500 ms, then try -1, -999, -1000, -2500 and -2000000. Each call should return -1, and SO_RCVTIMEO and SO_SNDTIMEO should still read 500000 µs afterwards.